What `tavorin times` shows for a stored city on one date (its lookup, its UTC offset, the stored settings or the method's angles, and the shown times), along with the city's JSON fields, can only be produced inside that command today. Other commands need the same day and the same JSON, so it should be reachable from outside without duplicating it.

Right now the times command's callback does the whole computation itself. It calls LookupCity for the date and exits through ExitFailed if the city cannot be found, with the message already on stderr. It then reads ReadDaySettings, runs ComputeOptionDay with the stored Fajr and Isha angles and Hanafi flag, builds the convention with WithMethod(StoredConvention(...)), and calls ShowDay. CityJson also sits in the anonymous namespace. None of this can be used by another command without copying it, and a copy would probably drift from what `times` displays.

I'll move that sequence, unchanged, into a header-declared function that takes the record, the date and the DayStyle, and returns the UTC offset, the convention and the shown day together. I'll also take CityJson out of the anonymous namespace and declare it. The times command then just reads those three fields. I don't want a wider helper that also prints, because the callers probably differ in output. Behaviour should stay exactly the same, including exit status 1 on a failed lookup. A test should pin the `times` output, both text and JSON, for a stored city, plus the failure exit.